The diagram-window tests for zooming, mouse handling and basic drawing each build the same setup by hand: an ini file, a data module, synthetic recordings at 1000 Hz, the block copied into the module, and a cache conversion. The copies drift apart and make new diagram tests costly. The zoom test should use one shared setup with the same data as today.

Today the zoom test derives from PipelineFixture and, in SetUp, creates its own TTdIniFile and TDataModul. It writes one synthetic file of 5000 samples at 1000 Hz, copies block_ into dm_->CurData and runs TCalc::LoadAllData through a TNewBuf, asserting errOk. The drawing test and the mouse test repeat this almost line for line. They differ only in the file count (two for the mouse test) and a noise channel with AnyNoise marked (the drawing test). I am moving all three onto a common diagram-form fixture that owns ini_ and dm_ and loads the data. It takes a file count, a sample count and an optional noise flag, and probably keeps the 1000 Hz rate. The zoom test then calls the base SetUp and loads one file of 5000 samples, and its own ini_ and dm_ members go away.

A failed assertion inside a helper only returns from that helper, so SetUp keeps running afterwards. The mouse test reads the time range right after loading, so it wraps the call in ASSERT_NO_FATAL_FAILURE. In the zoom test the load is the last statement of SetUp, so a bare call is enough. The test itself does not change. Its curve checks rely on a 2.5 s view holding more samples than the 1200 display points, so it must still see exactly the same data.